Converting the body text between scripts and "copy as" a dialect each run their slow work on a background thread behind a modal progress box. Each does this with its own near-identical copy of the dialog setup, thread launch and hand-back to the window. The duplication should go: both commands should share one way of running work behind a progress box, with cancel and window-closing behaviour unchanged.

Today convertScript builds a QProgressDialog (window-modal, zero minimum duration, deleted on close) and wires its canceled signal to a shared atomic flag. It starts a lambda on QThreadPool's global pool that calls convert::ConvertScript with that flag. It then posts back to the window through a QPointer guard, closes the box, and applies the result only if the window still exists, no cancel happened and conversion produced something. copyAs repeats the same shape with no cancel button. I plan a single TForm1 member, runBehindProgress, which takes the label, the cancel text (empty meaning no Cancel button), a work function given the cancel flag, and a done function. It keeps the QPointer checks and the close-then-done order, and skips done when cancelled or when the window is gone.

The results no longer come back through the thread lambda, so each caller keeps a shared_ptr slot that work fills and done reads. For conversion that slot is an optional, still checked before apply. The helper gives its dialog one object name, ProgressDialog1, where the two commands had their own. Anything that looks dialogs up by ScriptProgress or CopyAsProgress needs a look. The header gains atomic and functional. The form's source takes over the Qt includes these files drop. Tests should pin down that cancelling leaves the text untouched and that finishing applies it as one step.